Printing hangs the application when the print service does not answer, for example when the scheduler is busy or a remote server is gone. The window stops repainting, and nothing tells the user what went wrong. A failed job is also lost without a word, such as when a queue rejects jobs or no longer exists. Printing should hand the document to the print service with the settings chosen in the print dialog, wait no longer than a set limit, keep the window alive meanwhile, and name any failure in a message box. A cancel the user chose needs no message.

Today PrinterDeviceContext keeps a QPrinter in native format. Qt's painter spools the document straight to the system print service, and EndDoc just reports whether m_painter.end() succeeded. Qt's own CUPS path has no time limit, so a scheduler that never answers blocks the event loop inside QPainter::end. When the queue rejects the job or is gone, the error goes nowhere. The print dialog has a similar problem: it queries the service when Print is pressed. That side is handled in the dialog code with a bounded check, so here I only need to fix the job itself.

My plan is to take submission away from Qt. For a native-format printer, the document goes to a PDF in a QTemporaryDir owned by the device context, with one copy. At EndDoc, after the painter finishes, I pass the file, the printer name, the document name and the job options to AfxSendPrintJob, the bounded print-service call. It can time out, be cancelled, or return a problem text, which I show through AfxFrameworkMessage unless the user cancelled. The file is removed either way. A printer whose output format is not native, as in the benchmarks, already writes a file. It keeps doing so, with m_spool left false and EndDoc returning 1 as before. I considered leaving Qt to spool and adding a watchdog, but a blocked call can't be interrupted from inside the painter, so owning the submission is the only way to bound it.

Moving to a file means I have to rebuild the options Qt would have sent. These are media from the page size key, copies when there is more than one copy (with Collate if the copies are collated), and sides from the duplex mode. Auto duplex follows the orientation: long edge for portrait, short edge for landscape. I also add landscape when the page is not portrait, plus the printer-specific settings from the dialog. Qt keeps those as a flat key/value string list under engine property 0xfe00. I read them in pairs and ignore a dangling odd entry. The printer name and options must be captured in the constructor initializer, before the unique_ptr moves into m_printer, and before copyCount is forced to 1. Otherwise copies would be lost. The member order in the header has to match: name, options and folder come before the printer.

Elsewhere, the header comment changes to describe this flow and gains the new members. The CUPS resolution lookup leaves the dialog code, and the dialog does a bounded service check before it opens and again on accept.

Tests should stop the test scheduler with SIGSTOP while printing. The user should see a "did not answer" message within the question timeout plus some slack, the event loop should never stall for a second, and no job should be left behind. The same should hold when the scheduler stops while the dialog is open. A queue that rejects jobs, or one that is deleted, should be named in the message.